When a recorder's clock is set back while a segment is being written, that segment's earliest and latest seconds come out wrong. A set's span, and the sort by its latest second, then misstate what the recording actually holds. The span should cover every second the segments hold.

Today a set's start is its earliest segment start and its end is its latest segment end, both read from the segments' index blocks. That is right only while time moves forward. If the clock goes back mid-segment, end can fall before start, or a second can hold frames written both before and after the jump. The reported span then misses seconds the segment really holds. Sorting by ByLatestEnd inherits the same mistake. In this header the change is only a matter of meaning: the RecSetEntry start and end comments, and the comment on ByLatestEnd, should say "the earliest/latest second held" rather than segment start and end.

The real work is in the set reader. There, Start and End should use per-segment held seconds, found by walking the pair times only when a segment goes back, so the common case stays cheap. How the scan fills these fields still needs a look.

A test should give a segment whose end comes before its start, and one with more pairs than seconds, and check the set's span and its sort position.